When a 256-byte HDMI EDID is in the DDC tool and the user saves it as a ".dat" file, through Save Dat File or through Save when that is the current name, only the first 128 bytes end up on disk. Nothing tells the user this, so they may believe they kept the whole image and lose block 2 without knowing. The save should still write block 1 the way it does now. It should also tell the user plainly that block 2 (bytes 128–255) is not in the file and that Save Bin File keeps both blocks. Saving a 128-byte image as ".dat", and saving a ".bin", should stay silent.

Today the .dat save path writes the DDC image as edit-file text of 128 bytes. For a 256-byte HDMI image, which the tool marks with DdcDataKind "HDMI 256Byte EDID Data" after smReadHDMIDdc_Click, the second block is cut off silently. The file format cannot hold 256 bytes, so the fix is to tell the user, not to widen the format. The .bin save already keeps all 256 bytes. That makes it the right place to send the user, and the message should say so by name.

I want the notice to come from a single place that both smSVrnFile_Click and smSave_Click reach when the target is a .dat file. That way a later Save to the same name repeats it. A user who keeps pressing Save should keep being told that block 2 is missing, because the file keeps missing it. The message should give the file path and the byte ranges exactly: "Saved block 1 only (bytes 0-127) to <path>: a .dat file holds 128 bytes, so block 2 (bytes 128-255) is not in the file. Save Bin File keeps both blocks." The notice should appear only when the image really is 256 bytes. A 128-byte image fits the file whole, and the .bin path loses nothing, so neither should show a box.

The test should start with the fixture's default image and save it to hdmi.dat, expecting no messages. Next it loads SampleEdid into the board memory, puts a marker byte 0x5A at offset 200, reads the HDMI DDC, and saves to the same .dat. It then expects exactly one message, and the file should equal DdcEditFileText of the first 128 bytes of DdcImage, so block 1 is written unchanged. Calling smSave_Click again should add the same message a second time. Finally, smSLumoFile_Click to hdmi.bin should show nothing, produce a 256-byte file, and have 0x5A at byte 200. Building the 128-byte block for the comparison needs std::array, so that include has to be added.